Reading JSON texts of many kilobytes is slower and more allocation-heavy than it should be, because every number, string, array and object in the tree is made separately. Large texts should parse with far fewer allocations. The tree must still behave exactly as it does today: any value can be replaced, deleted, truncated away, cloned or outlive the rest, in any order, without leaks. A fault anywhere in the text must still release everything read so far. Error messages must keep their current form, including positions for UTF-8 input. Both UTF-8 and UTF-16 input must work.

Today TJsonParserCore builds every value on its own. Numbers go through TJsonNumber::Create, strings through TJsonString::Allocate, and arrays and objects through a plain new. A text of tens of kilobytes therefore costs thousands of small heap allocations, and later thousands of separate frees. The member name table already shares names within one text. The values themselves get no such sharing.

My plan is to let the parser carve values out of larger chunks when the text is big enough. I choose a threshold of 4096, because below that a chunk would be mostly empty. To do this I drop `final` from TJsonNumber, TJsonString, TJsonArray and TJsonObject, and befriend a small derived wrapper template that lives in a chunk. Each value then keeps its own identity and its own virtual destruction, so nothing in the public API changes. I do not want the tree to own the arena as a whole. Users take values out, clone them, replace them and drop the root first, so each value has to be releasable on its own. The chunk must go away only when its last value does. A string whose size is beyond the arena's largest allocation should still be allocated separately.

The risky cases are ordering and faults. A kept Clone must not depend on the chunk of the tree it came from. Replacing a slot with a value from the same array, truncating with SetElementCount, deleting members and resetting the root while a copy survives must all free correctly. If a parse throws partway through, for a trailing "x", a missing closing brace or an EOverflow from 1e999, every chunk allocated so far must be freed. The UTF-8 error path, which falls back to the UTF-16 reading to report the position, must still produce "Error at …" messages.

The test should build a text of over 20000 bytes: 400 objects holding escapes, numbers, null, true, and every seventh a 700-character string. It should parse this both as UTF-8 and as UTF-16. It should then mutate the tree in awkward orders, check the results through ToString and lookups, clone it, drop the original, and rely on the sanitizer build to catch leaks or use-after-free. It should also pin down the three fault kinds and the error-message prefix for a multibyte sequence that forces the fallback. I still need to check whether the 700-character strings exceed the arena's largest size, and so actually exercise the separate-allocation path.